When an album's own music will not play (for example a FLAC file), the person is asked straight away whether to make the disc without music. That question is wrong when music is also given after the album (vexa's /m:), because that music plays in the album's place. The question should wait until it is known what plays. If the later music plays, the message and the log should name the album's music, say why it is left out, and say what plays instead, and the person may still cancel. If the later music fails too, both should be named. If no other music comes, the question should be asked when the disc is made.

Today `ReportAudioProblem` logs the problem and then goes straight to the OK/Cancel question. When the music has a name, the question opens with one 4605 line naming it and its reason. `DoAddAlbumFile` reaches this through an ordinary `DoAddAudioTrack` call, so an album whose music is refused brings the "go on without music" question at once. Music given afterwards does play, and `DoAddAudioTrack` sets `audioSource_` and `audioTrackSet_` for it. So the person is asked whether to go without music on a disc that will in fact have music, and nothing ever tells them that one music file replaced the other.

The cause is that the question is tied to the moment of failure, while for an album's music the answer depends on what comes later. I want to hold the refusal back instead of asking. `DoAddAlbumFile` raises a flag, `addingAlbumMusic_`, around its call. While the flag is set and the problem names a music file, `ReportAudioProblem` stores the log text, the file and the reason in an optional `RefusedMusic` and returns true, so the album carries on. A problem that names no music still asks at once, because nothing can stand in for it. I split the question itself into `AskToGoOnWithoutMusic`, which takes the already-built naming lines. That lets two callers share it. I considered deferring every audio failure, but only album music can be replaced by something given later, so narrowing it to the flag keeps the other paths as they are.

The pending refusal is settled in three places. First, when a later `DoAddAudioTrack` succeeds, I log that the new source plays in place of the album's file, with the reason. In an interactive run I show a new 4606 OK/Cancel message naming the album's music, why it will not play, and what plays instead. On Cancel I set `VEXACoreCancelled` and return false. Second, when a later music file fails as well, `ReportAudioProblem` takes the pending entry and puts its line before the new one, so both files are named. If it is the same file, it is named only once. Third, if nothing came at all, `SettleAlbumMusic` asks the question from `DoCreateVCD` before the invalid stills are handled. A cancel there must become `flow_.Cancel`, and any other false return just propagates.

Non-interactive runs still go through `flow_.FailCall` inside `AskToGoOnWithoutMusic`. In the replacement case nothing is asked, so the outcome there is just the log line. `ResetState` has to clear the pending refusal, or it would leak into the next disc. I use `std::exchange` to take and clear the entry in one step, so it can never be asked about twice. That needs `<utility>`.

The header needs the new struct, the optional, the flag and the two declarations. The album code needs the flag around its call, and `DoCreateVCD` needs the settle step. The new message 4606 probably also needs an entry in the string resources, which I still have to check.

Tests should pin down four cases. In a status run, an album with a FLAC file plus /m: music that plays shows the "in its place" message, logs the replacement line, and never shows "without an audio file". The same album with /m: music that fails names both files and then asks to go on without music. A terminal run on a pipe, where OK is assumed, should cover the case with no later music and check that the question comes at CreateVCD. It should also check what the engine ends up playing in each case.